The result tables (nodal displacements, support reactions and bar end forces) take too long to fill on large models with tens of thousands of nodes or bars, because every value is turned into text up front. They should fill at once and format only what is on screen. Every cell must still read exactly as before, and after the analysis is discarded they must keep showing the results they were filled with.

Today each table is a plat::StringGrid, a QTableWidget. fillRows calls setCell for every row number and every value, formatting each one with FormatFloat and the mask. That creates an item per cell, so a big model pays for formatting and item creation on every row before anything is shown. I am switching the three grids to a ComputedGrid, a read-only QTableView that asks a source function for a cell's text only when it draws that cell or is asked for it. The window keeps one record per table holding the headers, the mask, the number of values per row and a flat vector of doubles. fillRows copies the values into that vector and then signals textsChanged. Because the values are a copy and not a live link to Fcalc's results, the tables still show the same numbers after a discard, and drawing them never touches the discarded analysis.

The text lookup has to match the old cells exactly. Row 0 gives the headers, column 0 gives IntToStr of the row, and every other cell gives FormatFloat of its value with the mask. Rows beyond the filled values, and columns past perRow, return an empty string. The source lambda captures the record by reference, so the record has to live as a member of the window. A test should compare every cell of all three tables against the expected text, then discard the analysis, check that the cells are unchanged, and check that grabbing each grid works without raising any messages.